Today the deflection diagram of a checked beam draws the bare bending elastic line. The summary and the checks, however, take deflections with shear. The figures written on the diagram therefore disagree with the summary's deflection rows: the span extremes differ, and so do the overhang tips. The caption also says nothing about how the shear is taken.

The diagram should show the deflections the checks actually use. Every deflection row of the summary, whether for a span or an overhang tip, should be written on it exactly as the summary writes it. The caption should say how the shear is accounted for, since that depends on the input. This applies in the window's smaller diagrams as well as in the report.

Right now `DiagramOf` for the deflection kind builds values from the bending deflection only, and a test pins the largest value to the span's `BendingDeflection`. The checks take more than that. In the ordinary reading a span's deflection is its bending deflection times `SpanShearTerm`. In the strict reading, and on an overhang, it is bending plus the shear line of the whole beam. So the picture and the summary give different numbers. `DiagramCaption(kind)` has no input, so it cannot say which rule applies.

I'll compute each point's value as the checks do: by the span factor, or by bending plus shear deflection in the strict reading and on overhangs. That alone doesn't guarantee the labels match, though. An overhang's check sums its parts itself, so I'll overwrite the tip with the `OverhangRecord` deflection. In the strict reading the span check finds its extreme on its own grid, at `ShearLineX`. The diagram's sample points need not contain that x, and a neighbouring sample may pass the check's value by a hair.

I could refine the sampling instead, but that still wouldn't reproduce the check's value exactly. So I'll insert the check's point into the curve where it falls, or reuse a point already at that x. I'll record its index in a new `Checked` list on `TDiagram`. The labelling then treats a checked point as the extreme of its sign, even if a neighbour is slightly larger. The insertion has to keep the X/Span/Value ordering and shift the indices already in `Checked`. It also has to skip spans with an empty `ShearLine`, and account for the part offset when there is a left overhang.

The caption needs the input, so `DiagramCaption` takes `DesignInput`. Its callers change, including the envelope caption test. The header comment shifts from "elastic line" to "deflections with shear". Separately, the window files are numbered from the diagram count instead of a fixed table of three. I'll check that the callers of `WriteWindowReportFiles` still agree with its new signature.

The tests should set the diagram's maximum equal to the span's `Deflection`. For one span, a balcony, two spans with two overhangs, a strict balcony and three strict spans, they should draw the diagram at `kWindowDiagramSize` and check that every summary deflection row appears among the drawn labels. The caption should contain the expected formula for each case.